When the live feed sends a stretch of jumping position reports for an aircraft on the ground, the gate still lets some of them through. Once a report falls due and nothing later confirms or contradicts it, it is taken, so the taxiing aircraft hops to spots it never reached. The gate also misjudges how long the feed has been quiet before such reports. A jumping stretch should be treated like a pause in the feed: the aircraft holds and then makes up the way. I also need a way to see why each report was taken or dropped.

In judgeOnTheGround, a report the aircraft can reach from the anchor has three outcomes. If a later reachable report exists, cameBack decides. If a report goes on from it, it is taken. Otherwise it waits until due and is then taken unconditionally. That last case is the leak. During a jumping stretch, each report may be reachable from the anchor on its own, while no later report goes on from it or lands where the aircraft can be. Because it is never contradicted, it is taken when it falls due, and the aircraft follows the jump.

My fix keeps the unconditional take only when the evidence is thin. If at least two reports are queued and none of them supports this one, the queue is full of scatter. In that case I drop the report, unless it lies within kScatterReachNm of the anchor, the last report taken. A report that close is plain scatter around a real position and does no harm, so it can still be taken. Requiring two or more queued reports leaves the stream's last report, or a lone straggler, judged as before. I prefer this to tightening cameBack or firstGoingOn, because those cases are already decided by later evidence. Only the "nothing tells" case guesses.

The second cause is droppedSilence. Today it rebuilds the longest quiet spell from streamTick gaps across the dropped list, starting at the anchor. Records refused before they were queued never enter that list, so the gaps probably overstate how long the feed was silent. The list is also capped at kDroppedKept, so early gaps fall out of it. An overstated silence then loosens later judgements. Instead, drop will record the larger of the running value and the dropped report's own silenceS, kept as gate.droppedSilenceS, and take will reset it to zero alongside clearing the dropped list. front.silenceS presumably already counts every record heard. I pass the report's own silence to drop, not the combined value, so that dropped silence does not feed back into itself.

Relatedly, offAStandingOne no longer requires silenceS to be under kSilenceS. A report off a standing aircraft now waits whenever it is not the last moment, however quiet the feed was before it. Given how unreliable the silence figure has been, I don't want it to decide that case.

For diagnosis I set a file-scope g_why string at each decision point in the judge. When the VLNT_GATE_TRACE environment variable is set, I print the verdict with its reason to stderr for every take or drop. I reset g_why after every judgement so a stale reason never carries over. This needs the cstdio and cstdlib includes. Waits are not printed, to keep the trace readable.

Elsewhere, the scenario harness should count a jump fault's span as a silence for the keeps-up check, since the aircraft is now expected to hold through it and catch up afterwards. keepsUp should also excuse an aircraft that is closing in on the delayed route. Tests should pin down four things. First, under a jumps fault the aircraft keeps up and never hops to a jumped spot. Second, a reachable report among two or more unsupported queued reports is dropped at due if it lies beyond the scatter radius, and taken if within it. Third, droppedSilenceS returns to zero on every take. Fourth, the existing pause and line-up scenarios still pass.